The GDI line-drawing code repeats itself. The thin-line and thick-line paths each create a solid pen, select it into the device context, move to the start point, draw to the end point and finish drawing. The two copies differ only in pen width. Any fix to how a GDI line is drawn, such as pen cleanup or the finishing step, has to be made twice and can drift. The wanted outcome is one place that draws a pen line, with visible behaviour unchanged.

Right now GdiDrawLine and GdiDrawThickLine each build a PenHandle from CreatePen(PS_SOLID, …) with the colour converted by RgbToColorRef. Each selects it through a scoped SelectObjectGuard, calls MoveToEx and LineTo, and then calls FinishDrawing once the guard has released the pen. The only difference is the width: 1 for the plain line, the caller's width for the thick one. I'll move that sequence into a file-local helper in the anonymous namespace, beside CircleWithPen, taking the endpoints, colour and width. Keeping it unexported matches how CircleWithPen already serves the circle routines. The inner scope has to stay, so the pen is deselected before FinishDrawing runs.

The early-outs stay in the callers and keep their current order. GdiDrawLine still sets a single pixel through canvas.SetRgb when both endpoints coincide. GdiDrawThickLine still sets one pixel for width 1, or fills a circle of radius width / 2 for a zero-length line, before any pen is made. Both still return true after drawing, so the helper can return nothing. Other files are being refactored in the same spirit, for example the shared block-placement code for PutDib24. Nothing outside this file should need to change for the line helper. Tests should pin down that thin and thick lines, and the zero-length cases, produce the same pixels as before, including the width passed through for thick lines.